The text dictionary still has to read a value's stored length before it can tell a short value apart, which adds a memory access on every probe of a table meant to stay small enough for the cache. A short value should be told apart by its key alone, and no two distinct values may ever get the same key.

Today `probeOf` keeps any value of up to eight bytes whole in its 64-bit key and folds the length into its start with `shortStart`. The key cannot tell "a" from "a\0", so `holds` also compares `lengthOf(id)`, which reads `m_offsets` on every match. I want to keep values of up to seven bytes whole and put the length in the key's last byte. Longer values get hashed as before, but the hash's last byte is forced to 0x80 or above, which no length that small can produce. A key match is then enough for short values, and the start becomes just `mix(key)`. `startOf` and the header comments need to follow.

The new boundary moves the edge cases. An eight-byte value is now hashed, and "abcdefg\x07" has the same first eight bytes as the key of "abcdefg". So the dictionary test must hold both, along with "abcdefgh", the trailing-zero pairs, and the empty string. The test should still grow the table several times and keep every value apart. Its comment needs updating to describe the seven-byte limit.